When a tour window (Staffing or Stakeholder Relations) is open over the main window and a box such as the "Are you sure?" question is waiting, the box may be left without a proper place if the tour window goes away. This can happen when the tour closes the window, when the learner closes it by its title bar, or when the learner minimises it. The box must stay visible and in front, and the main window must stay on screen and not minimised. Alt+Tab must still reach another program and return to the box, or the learner can lose the box they have to answer.

TakeOwner picks an owner for a dialog as it shows. It starts with the window in view besides the dialog. If that window is the main window and the dialog is modal, it uses the newest window standing over the main window instead, which is the tour's window. It then makes the dialog transient for that owner, unless the owner is already owned by the dialog. The comment explains why: openbox treats a window as blocked only if the modal window is transient for it or for a window transient for it, so without this, Alt+Tab would stop at the tour's window and hand the keyboard straight back to the box.

That choice is made once, while the tour's window exists. Nothing revisits it when that window is rejected, closed through the window manager, or iconified. The box then stays transient for a window that is gone or minimised. Openbox probably hides or iconifies the box along with it, or stacks it wrongly, and Alt+Tab may no longer come back to it. So the owner has to be chosen again when the standing window leaves.

I want to separate choosing the owner from applying it, so the same steps can run again later. OwnerFor picks the owner and BelongTo applies it. When the tour's window goes, the box can then pass to the next standing window, or fall back to the main window. Writing a new fix-up path would risk leaving out steps that BelongTo takes, such as the OwnedBy check and the BelongToOwner call for a visible dialog owner. LeaveWindowGroup is leaving its current place as well, so I need to check where its callers end up. Minimising is the tricky case: the tour's window still exists but is iconified, so it must stop counting as a standing owner. The main window must also not be pulled down with it.

The test should run all three ways of going, for both tour windows, with a real second program open. After the tour's window goes and things settle, it should check five things. The box is still visible. The main window is visible and neither minimised nor shown minimised. The box is in front. The first Alt+Tab lands on the other program and stays there. The second Alt+Tab returns to the box as the active window, with the main window stacked above the other program and the box above the main window.